Several server and notification tests wait fixed times (a spin of 100 ms, 300 ms, 500 ms) and assume the server or D-Bus has settled by then. On a loaded machine that assumption fails. A test can then pass while a stray start or signal is still in flight, or fail because the work has not finished yet. Each of these waits should instead end on something the test can observe, so that "nothing more happened" holds once the earlier work is known to be done. The tests should stay reliable on slow builders without long blanket sleeps.

Today `listenToEditorNotifications` waits until the recorder has seen at least one probe, spins 100 ms, and clears the messages. Any probe still queued after that spin lands in the test's own recording. Several `BridgeServer` tests send requests, then spin and check that `startsOf("ZuvoScanner")` holds exactly what they expect. The cap test spins 500 ms after the open-file count reaches its baseline plus 256 and then measures CPU. Every one of these checks is only as good as its timing.

For the notifications I use ordering instead of time. Signals from one sender arrive in the order sent, so I send one more signal with a distinct first argument, "last probe", from the same `probe` connection. I wait until the recorder's last message carries that argument. At that point every earlier probe has been delivered, and clearing leaves nothing behind.

The bridge tests get the same idea through a marker request. `KeepAliveRequestsDoNotReplayAnEarlierBody` already does this inline: a POST with Token "marker" to `application=Dictator`, answered 404, after which it waits for a ZuvoRecorder start. I lift this into a fixture helper, `awaitMarkerStart`, and call it from the oversized-body, sixteen-concurrent, wrong-host and keep-alive tests.

The helper rests on the server handling requests in order. That is probably true, but it deserves a look in the server code. Two edge cases need care. The first is that a test may not have installed ZuvoRecorder, so the helper installs the fake program only when `paths::bundleExecutable("ZuvoRecorder")` does not exist. The second is that an earlier recorder start must not satisfy the wait, so I count the starts before the request and wait for that count to grow. I keep the shorter trailing spins after the marker as a margin rather than dropping them, since the marker proves order, not that every late start has been written. The other tests only start ZuvoScanner, so the marker's recorder start does not disturb their assertions.

For the connection cap, the server accepts each connection past the cap and closes it. So the signal I want is that those sockets are closed by the peer. On `RawClient` I add `closedByServer`, which polls the fd with a zero timeout for POLLIN and POLLRDHUP. It returns false if nothing is ready. Otherwise it reports closed on RDHUP or HUP, or when a peeked `recv` returns 0. The peek keeps any unread bytes in place, so `received()` stays meaningful. POLLRDHUP is Linux-specific, which I believe fits these tests but should confirm. The test then waits, with up to 30s, until at least 1100 − 256 of the `idle` clients report closed, counted with `std::count_if`. I print the count on failure. That requires including `<algorithm>`.

What the tests should then pin down is unchanged in substance. The scanner starts exactly as expected, or not at all for foreign hosts. The open-file count stays within baseline plus 256, and CPU stays flat afterwards. What changes is that each check now follows a point at which the server has demonstrably processed everything before it.